The keychain test that checks the gateway base URL hardcodes the built-in default gateway address in its expectations. If the default ever moves, this test silently disagrees with the product. The expected fallback should follow the single built-in default rather than a copied literal.

The table-driven test GatewayBaseIsTheEnvironmentValueUnchanged sets TOVIK_GATEWAY through ScopedEnv and compares the resulting base to an expected string. Two cases fall back to the built-in default: the unset variable, and a value that ends in an invalid 0xff byte. Both currently expect a literal URL written into the test. That duplicates the default the production code uses, so the two can drift apart. The expectations should come from the same source the code under test reads, a constant I'm calling kBuiltInGateway.

The other cases stay as they are. A loopback URL, a value with surrounding spaces and trailing slash, and an empty string are all passed through unchanged, and this still pins down that empty and whitespace values are not treated as "unset". kBuiltInGateway is probably a string_view or char array, so I wrap it in std::string to fit the struct field. The header that defines it needs to expose it to the test, and I should check whether the production fallback path actually uses that constant.